A Watcher's onChange callback cannot safely destroy the Watcher that invoked it. Doing so tears down the state the watching thread is still running on, and can abort or crash the process. Callers should be able to drop their Watcher from inside its own callback, just as they can already call stop() there.

Today the Watcher owns its Impl through a unique_ptr, and the thread captures a raw pointer to it. When stop() runs on the watching thread itself, it skips the join, because a thread cannot wait for itself, and leaves the std::thread joinable. If the callback destroys the Watcher, the destructor probably goes through stop(). The Impl is then freed while run() is still on the stack and will touch it once the callback returns. Destroying a still-joinable std::thread also calls std::terminate.

I will make the Impl shared and have the thread capture the shared_ptr, so the thread keeps the state alive until it finishes. In stop(), I return early if the thread is not joinable, join it from any other thread, and detach it when called on the thread itself. A stop() from the callback that does not destroy the Watcher now detaches as well, which is harmless. The header member and its comment need updating to match. A test should have the callback reset the owning unique_ptr, then signal. It should confirm the process survives and the pointer ends up null.